The price-list benchmarks report ratios that do not measure what they claim. The per-item baseline for the bulk change runs hand-written select and update statements, not the dataset edit-and-post path a real item-by-item walk goes through. That makes "per-item / bulk" look smaller than it is. The keyed-update baseline for the import touches every row of the price list, while the import measured is only the first file of 10,001 items. Both baselines should do the same work as what they are compared against. The header should also say under which write mode the ratios are meaningful.

Today BM_PostPerItem collects the item IDs for the STRED/ID_SKLAD pair. For each one it runs a keyed select from CENIK, reads PC_A, works out PC_E_SDPH as PC_A times 1.21 rounded to whole units, and runs one fixed update of six columns. That is the cheapest possible per-item loop. A user walking items one by one in the application does not go that way. The shared price-list dataset is repositioned, put into edit, the fields are set, and post issues the modify statement over the row's columns and then refreshes the row. The baseline leaves out that cost, so the "per-item / bulk >= 10" goal is checked against something cheaper than the real per-item path.

So I rebuild the loop on db::Dataset. I build the update description once, outside the timed iteration, with db::UpdateSql::forTable on CENIK, keyed by ID, STRED and ID_SKLAD. Inside each iteration I create one Dataset on the transaction, give it that UpdateSql and the keyed select. For every ID I set the three params, close and reopen, call edit, set the same six fields and post. I keep the same literal values and the same date, 2026-05-04, so the written data matches the bulk change. I read PC_A from the dataset's current field before overwriting PC_E_SDPH, which keeps the derivation identical. One Dataset is reused for all items, like the shared dataset in the application. That matters: building one Dataset per item would add setup cost the real walk does not have. I still need to check that close then open with new params really re-runs the select. I also need to check that setParam on a closed dataset is accepted and that post issues the refresh the comment describes.

The import comparison has a different problem. The import measured is the first file, with 10,001 items matched by EAN. BM_BareKeyedUpdatesOfTheSameValues, though, selects every CENIK row for the pair, so its row count depends on how large the firm is. I limit its select with "order by ID rows 10001". Ordering by ID makes the chosen set stable from run to run, and the limit lines it up with the item count of the file. I should confirm the first sync file really holds the 10,001 lowest IDs. If not, the values match but the rows touched differ, and the ratio is slightly off. The header gets a matching note.

Forced writes are the other distortion. With them on, every page written waits for the disk, and on a busy machine that wait swamps the difference between bulk, per-item and bare. I document in the header that the ratios were taken with the private "<large firm>.pricelist" copy switched to asynchronous writes with gfix -write async. I do not flip the mode from the benchmark. It is a property of the database file, and changing it quietly would affect anything else that uses the copy.

The new includes are platform/db/Dataset.h and platform/db/UpdateSql.h. Nothing else in this file changes. The bulk, bare-update, export and cross-check benchmarks stay as they are.

To verify, I check that after BM_PostPerItem every CENIK row for the pair has SKUPINA G1, MJ ks, VYROBCE V-ORKA, POPIS "hromadně", the rounded PC_E_SDPH and the date. Those should match exactly what the bulk change produces. I also check that the bare keyed update touches exactly 10,001 rows, the same set the import updates.